The command-line tool prints device values and message boxes verbatim. A device whose titles or values contain line breaks or tabs can therefore make one setting or error look like several lines, or forge extra fields. Scripts that read the output line by line get confused. Each setting and each message should stay on exactly one line, with the raw value still readable through --json.

Right now answerOnStandardError builds one line from the message text and appends the informativeText after a space. It then hands the result to writeError as is. The device supplies those titles and values, so a newline inside one turns a single message into several lines on standard error. The test case is a refusal whose text includes "IDS_MOTTO\nError: forged". The same problem applies to get and to StateLine's tab-joined fields in list output.

I want one escaping function in the ctl formatting code. It turns backslash into two backslashes and tab, newline and carriage return into \t, \n and \r, so the output stays readable and the escaping can be undone. Escaping the backslash itself keeps "C:\new" apart from a real line break. This file calls it on the finished line, which means it needs to include ctl/ctlformat.h. runGet escapes the plain-text output but leaves the JSON values raw. StateLine escapes each field before joining with tabs, so the separator tabs are not escaped. A test should check that list, get and a refused set each print one line per item with exactly the escaped text. It should also check that values read through --json and passed to set come out literal at the device.